The generated panel art has French words drawn into the pictures: the research halls, the hangar, the loading screens, the self-destruct panel and the power plant. An English build of the game still shows these French captions, so the art needs an English version of every drawn label. The generator should be able to produce art in either language. A second pass that only redraws the pictures containing words should leave wordless pictures, such as the stores' background, alone. That way one set of those files serves both languages.

Right now `researchHalls()` and `hangar()` pass fixed French strings to `panel::Caption`: "SALLES DE RECHERCHE", "SOUTE DU JUMPER" and "RÉSERVES DE LA CITÉ". `generatePanelArt` always writes three images: the research layout background, the jumper layout background and the stores' background built by `stores()`. Nothing in the output depends on language, so an English run would produce the same French pictures.

Other generators get the same treatment through a shared `datagen::Say(french, english)` helper. It probably picks the string that matches the language of the current run. I'll use it here with a `using datagen::Say;` and give each caption its English form: "RESEARCH HALLS", "JUMPER HOLD" and "CITY STORES". I could branch on the language inside this file, but that would copy the same choice into every art generator, and the helper keeps each pair of strings together at the point where it is drawn.

The stores' picture draws no words, so writing it again in a second language run would only duplicate an identical file. I'll guard that `savePng` with `context.writesWordless()` and add a short comment explaining why. The other two pictures are always written, because they carry captions. The registration also has to record that this generator draws words, using `datagen::Words::Drawn`, as the loading-art generator does. Then the driver can probably choose this generator for the per-language pass. I still need to check how `Registration` and `Context` treat that flag and when `writesWordless()` returns false. If it is false in the only pass that runs, the stores' file would never be written at all.

A test should pin down a few things. An English run produces research and hangar images that differ from the French ones. A run where `writesWordless()` is false skips the stores' output and the function still returns true. A run where it is true still writes all three files. Layout positions and colours stay the same; only the text changes.